After a fit, the sample statistics are computed by evaluating each fitted distribution's cumulative value at every observation again, even though the fitting dialog has just computed the same values. On a long data column this repeats costly work. Those values should be reused.

Today run_fit shows the fitting dialog, which evaluates F at the observations. It then builds a CandidateSet from the sorted values and the data range. When fit_statistics finds that fitted.cumulative does not match x in size, it calls set.cumulative for each point all over again. A long column makes this slow. I want the dialog's run to keep its F values in a shared store. The run_fit side sets that store up and hands it to the pdf through keep_cumulatives_in, then detaches it after the dialog finishes. The set should receive that store and consult it. I'll give the CandidateSet constructor an optional shared_ptr<CumulativeMemo> that defaults to nullptr, so other callers keep their current behaviour. The constructor keeps it in a cumulatives_ member.

Sharing ownership suits this case. The memo is made in run_fit and outlives the pdf's hold on it. The key question is matching: the memo is only valid for the same observations. If a value is missing, or the data range differs from the sorted values, the set has to fall back to computing F. A test should pin down two things. The statistics must be identical with and without the memo. With a memo present, F must not be evaluated again for observations already recorded. How cumulative consults cumulatives_ still needs a look in the implementation file.